The atomic file write's contract is too vague. It never says how a read-only target, a symbolic link, a folder that forbids new files, a long target name, or leftovers from a killed save are handled, or whether the result survives a power cut. Callers and reviewers need that behaviour defined and documented.

Today the comment on writeFileAtomically promises only this: the bytes go to a new file beside the target, that file takes the target's place once every byte is on disk, and failures raise siops::Error. That leaves several questions open that callers rely on, such as INI writes that must never be left half written. Does the new name survive a power cut? Is a read-only file replaced? Does a symbolic link get replaced by a plain file? Can a long target name push the temporary name past a limit? Who cleans up a temporary file left by a killed process? I want the implementation to sync the folder after the rename. It should also refuse read-only targets, as the product family's platform does, and follow links so the link stays and the file it names is rewritten.

When no new file can be created in the folder, it should fail rather than fall back to overwriting in place, because falling back would break the whole promise. The temporary name should be short and fixed in length. A later save should remove stale files from a killed save of the same target, but never a file a running save is still writing. The implementation probably needs a lock or liveness check per temporary file for that. Tests should cover each of these cases: the read-only refusal, the link target receiving the bytes, failure in a read-only folder with the old content untouched, a very long name, and leftover cleanup that spares a concurrent writer.